The DF1 late-relay test (a relay that acknowledges at once and answers 300 ms later, read once a second) says only "read from its second read on". It does not say that the first read may fail but must never return wrong data, and its body uses more machinery than it needs. The Modbus timeout test also goes a long way round to turn a reply wait into microseconds. Both tests should state their intent plainly and briefly while checking the same things.

Today the DF1 test keeps a steady_clock tick, reads six times alternating between words 24 and 27, and for each read checks that the result is Right, or Failed on the first read only. It then sleeps until the tick plus one second. The check is correct, but it is spread over a whole block, and the comment above the test never says that a wrong first read is what must not happen. I want the comment to state it outright: the first read may fail, never be wrong, and every read after it is right. The loop body can then be a single expectation. If `Read` is ordered Wrong < Failed < Right, then "at least Failed on the first read, at least Right after" is exactly the old condition. I still have to check that the enum really declares its values in that order before I rely on EXPECT_GE, and I will put the order in a short comment so no one reorders it by accident.

Moving the one-second sleep into the for-increment as sleep_for changes the timing slightly. Each pause now starts after the read returns rather than on a fixed schedule, so the spacing grows by the read time. That still means roughly once a second, and the relay's 300 ms lateness is what matters. The protocol name and index stay in the failure message.

In the timeout test, `duration_cast<microseconds>` is the only use of that name, so I can drop the using-declaration. Dividing `replyWait(1)` by 1us gives an integral count that truncates like the cast does. That holds only if `replyWait` returns an integral duration, which I need to confirm.